When the replay compares several trackers on more than one thread, every tick waits until the slowest tracker has followed the frame. One expensive tracker sets the pace of the whole run, and the cores sit idle while it catches up. I want each compared tracker to go at its own pace, falling only a bounded number of ticks behind the run's own tracker, so that memory stays limited. Each tracker must still see the same frames in the same order as on one thread, and its results must be complete whenever they are read.

Today, with `threads` above 1, the constructor makes one group per runner. On each tick, `follow` starts an `std::async` for every group but the first and runs group 0 on the calling thread. It then joins all of them before returning `runners[own].latest`. The trackers read the caller's `frame` and `plane` directly, which only works because nothing moves on until every group has finished. So a tick costs as much as its slowest tracker, and that barrier is the problem. A new thread is also launched per group but the first, per tick.

Dealing trackers out in fixed groups does not help, because their costs differ too much. I want to keep one thread per tracker but take away the per-tick barrier. Every runner except the run's own gets a long-lived `OrderedWorker`. The run's own tracker stays on the calling thread, since its box is what the window weighs. Each tick hands a worker two jobs, follow and close, so its queue holds `2 * ticksAhead` jobs. I make `ticksAhead` (16) a public constant because it is also the memory bound. Because a worker may be ticks behind and the reader may decode a later frame into the same pixels, `follow` clones the frame and the plane once per tick and shares the copies among the jobs. Running the jobs in order on one worker per tracker keeps the frame order the same as on one thread. When a worker's queue is full, `give` blocks. I count that wait as time for the trackers beside the run's own in `besideSeconds`, which replaces `followSeconds`. That way the cost of one tick without them stays honest. On a single thread the loop is sequential, and it times only the non-own runners into the same counter.

There are a few edge cases. `compared()` must call `finishWorkers()` first, or it reports tracks that are ticks short. The same holds for `start`, which restarts every tracker and must not race a worker still following the previous region. The per-runner `tickSeconds` goes away, because ticks no longer close together across threads. I declare `workers` after `runners` so they are destroyed first, and no job then outlives the tracker it touches. Slot `own` holds a null pointer so that worker indices match runner indices. `furthestBehind` probably serves close bookkeeping that depends on which worker lags most. Its exact use still needs a look when I write `closeOne`.

Outside this class, the trackers' own parallel loops run on OpenCV's pool. So the replay's main should call `cv::setNumThreads(options.threads)`, which keeps `--threads 1` on one core for batch runs.

A test should run the same video through a comparison with `threads` 1 and with several threads, and check that every compared `Track` comes out identical. It should check that `compared()` right after the last `follow` reports every frame followed. It should check that a second `start` mid-run waits for the workers. Finally, it should check that a deliberately slow tracker never lags more than `ticksAhead` ticks behind.